Inserting a track into a pattern should tell the document's listeners straight away that the track list changed, because the editor panels rebuild from that signal, and ModifiedChanged should follow once the message loop runs. No test checks this today. The track-flag listener used in this file is also wanted by other test files, so it should sit in the shared test support.

The pattern test for insertTrack checks where the track lands, its returned position and its fitted length, but not what observers hear. I want the test to pin this down. While insertTrack runs, a ScopedListener on the document should receive exactly one TrackListChanged. After pumpMessages it should hold TrackListChanged followed by ModifiedChanged. Before attaching the listener I pump messages and clear doc->modified, so whatever makeTracks and exporting the long track posted doesn't leak into the count. The order matters: the panels rebuild from the synchronous TrackListChanged, and ModifiedChanged arrives later from the message loop. The test's name should say that it notifies.

The local TrackFlagListener here is a copy of something other tests now need: the action round-trip checks that watch a track's flags, and the Track XML test that makes sure reading into a real pattern notifies no neighbour. I'll move it into the doctest_support header and drop it from this file. The pattern code itself may also need a look, to confirm that insertTrack sends TrackListChanged itself rather than relying on the Track constructor, since reading alone should stay silent.